When a helper ring's writer loses more than a brief moment on its device, for example over half a second, the reader decides the writer has stopped and holds back. That leaves a lasting step in the copy. Any such loss should cost only its own frames, with the copy staying aligned before and after.

In RingRead the reader checks whether the writer still runs by comparing the time since `writerHostNanos` with `kTidewellSidePointStaleNanos`. If the writer counts as running, `readPosition` advances by the full `count` and the writer later fills the gap behind it. If not, the reader advances only by the `n` frames actually available. A writer whose device stalls longer than that stale limit is still alive and will fill in the lost time. But the reader stops following its clock, and the ring's latency shifts by the stall's length. That is the step.

The limit should be the largest gap a device may legitimately lose, `kTidewellLargestGapSeconds`. Past that, the writer really is gone. That constant is in seconds, so I convert the signed difference to double and compare with it times 1e9. `writerNanos == 0` still means a writer that never ran. A writer timestamp slightly after `now` gives a negative difference, which still counts as running. A test should give the writer a loss of 0.6 s in a 9-second run, with either side in control. It should check that every differing frame is silence, and that at most the lost cycles plus one reader cycle differ.